The state folder code, like several other files, calls the operating system directly: it makes, opens, inspects and closes the folder with raw POSIX calls and headers. These calls are scattered across the project, which makes it harder to port and to reason about in one place. The file calls should go through the project's own platform layer instead. The user-visible behaviour must not change: the same refusals and the same messages for a linked, foreign-owned or group/other-writable folder.

Today openStateFolder makes the parent path with QDir, then calls ::mkdir with mode 0700 and tolerates EEXIST. It opens the folder with ::open using O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and fstat()s the result. It refuses the folder if the owner is not geteuid() or if S_IWGRP or S_IWOTH is set, closing the descriptor before it returns -1. The other modules are moving to a shared file-call wrapper in platform, so this file should follow the same pattern and stop including fcntl.h, sys/stat.h and unistd.h.

I swap each call for its wrapper counterpart. I open relative to the "current folder" handle with the folder and no-follow options, read ownership from a boolean on the status record, and test the permission bits against 022, which is the same group/other write mask. The error messages depend on errno, and ELOOP or ENOTDIR in particular select the "symbolic link" wording. So the wrapper has to leave errno as the system set it. That does not include its close, which runs only after systemMessage(errno) has already been read into why. The old open also asked for close-on-exec. I should check that the wrapper adds that by default, since the new call does not ask for it, and the other callers seem to rely on the same default.

Nothing about the checks themselves changes, so tests should pin down the existing outcomes. A symlink in place of the folder gives the "not private: it is a symbolic link" message. A folder with group-write set gives the chmod go-w hint. An existing folder with create set still opens. A folder that cannot be made reports the system message.